Several float-to-integer conversions in the record formulas are undefined behaviour when the input is NaN, infinite, or out of range. This happens in the shift-frequency delay in samples and in the signed-tenths byte encoder. A bad parameter value must never crash or give garbage. NaN should read as 0, and any out-of-range value should clamp to the nearest limit of the target type.

ShiftFrequencyDelaySamples only guards the low side. It returns 0 when samples is not above 0.0, which also covers NaN. A zero hz, though, gives an infinite samples value, and the cast to uint32 overflows. EncodeSignedTenths casts tenths straight to int before taking std::abs, so a large or infinite v is undefined. Even a saturating cast would not save it: -inf would become INT_MIN, and std::abs(INT_MIN) is itself undefined. The same issue is being fixed in the sibling files with a shared SaturatingCast helper, so I use it here too rather than add more hand-written range checks.

In the encoder I take std::fabs(tenths) before the cast. Truncation commutes with magnitude, so finite results do not change. The magnitude saturates to INT_MAX, std::min caps it at 0x7F, and the sign bit still comes from biased < 0. NaN gives magnitude 0, and its sign bit is clear because the comparison is false. Tests should pin these cases: ±inf gives 0x7F and 0xFF, NaN gives 0, ordinary values keep their old bytes, and a zero hz saturates to 0xFFFFFFFF instead of overflowing.